In createDevice, the loop that copies each preset memory run into the device image is crammed onto one long line. That makes it hard to read and pushes it past the width the rest of the code keeps to. It should be split for readability, with no change in behaviour.

Right now createDevice walks o.memory. For each run it copies run.second into d.memory, starting at the offset run.first. The loop header and the std::copy call sit on a single line that runs much longer than the lines around it. This is only a formatting problem, nothing else. The copy itself stays exactly the same: same source range, same destination offset, same order relative to the package version, video standard and control flash setup.

I could add braces or bring in an index variable, but that adds noise to a one-statement loop. I'll just move the std::copy onto its own indented line under the for, which matches the brace-free single-statement style already used for the packageVersion loop just above. Nothing else needs to change. No new test is needed since behaviour is identical, and the existing tests for createDevice should pass unchanged.